The render tool's demo mode goes through every factory preset into out/demo/ whatever else the command says: --preset, --state and -o are overridden or ignored. So there is no way to hear the demo clip with one chosen sound or to send it to a file of my choosing. Separately, a command whose output or saved state is one of its own inputs, or whose outputs collide, should be refused before anything is written, and it should exit as a usage error. An interrupted render should leave no half-written files. A truncated render should print a warning.

Today `renderDemo` builds out/demo/ up front. It loops over every factory preset, forcing `options.preset`, `options.output` and `options.quiet` on each pass, so anything the user passed for preset or output is silently replaced. The single-file path in `main` only consults `planBatch` when there is an output folder. It never checks whether `-o` or `--save-state` names the input or the `--state` file it reads. Every error after parsing goes through `fail`, which returns `kExitFailure`, so a self-contradicting command looks like a runtime failure rather than a mistake in the command line.

For the demo, I split on whether anything picks a sound or a file. With no `--preset`, `--state` or `-o`, it stays the tour, now with `--set` still applied on top of each preset because I stop overwriting anything but the preset. Otherwise it is a single render.

For the single render, I configure the unit and read `currentPreset()` to name it "NN-Name" when a `--preset` resolved to a factory preset with a non-negative number. In every other case I use "demo-orvane". The output is `-o` if given, else that name in out/demo/.

I factor the "NN-Name" formatting into `demoName`. I also factor rendering and reporting into `renderOne`, so the demo, the tour and the plain single-file path share one place that prints the summary (a line per file in the tour, the full summary otherwise) and the truncation warning.

The collision checks belong in the planning step, not here. `planBatch` is being replaced by `planRenders(options)`, which compares every written file against every read file and every other written file, by resolved path and by device and inode. It still lets `--save-state` rewrite the `--state` file.

In this file, my job is to call it early enough. In the demo, I run it for every planned render before creating out/demo, so a refusal writes nothing, not even the folder. The folder is only created when no `-o` was given. The save-state-only branch now runs only when there is no `-o`, and it plans first so `--save-state` onto the `--state` input is judged the same way. With `-o` and no input, the command probably falls through to the demo. The single-file path becomes plan-then-`renderOne` with the planned input and output.

`fail` maps `SameFileAsInput` and `OutputsCollide` in `kErrorDomain` to `kExitUsage`, since those mean the command contradicts itself. Everything else stays `kExitFailure`. I pull the program name into `kProgramName` so every message and the `--help` hint agree.

For interruption, I install `platform::removePendingFilesOnSignals` once options are parsed, before any unit or file work. Ctrl+C, a hangup or a kill then removes whatever is half written. Whether every writer registers its file as pending still needs a look.

Tests should pin down several things:
- A bare demo still produces one file per factory preset with the same names.
- Demo plus `-o` writes exactly that file.
- Demo plus `--preset` writes out/demo/NN-Name.wav.
- Demo plus `--state` writes out/demo/demo-orvane.wav.
- `-o` naming the input, or `--save-state` naming an input, exits 2 and leaves the file untouched, with no out/demo created.
- `--save-state` equal to `--state` succeeds.
- A truncated render prints its warning to stderr, prefixed with the program name.